Our C++ sources are wrapped at a narrow column limit. Many short statements end up split over two or three lines: signatures, ternaries, boolean conditions, and a few one-line helpers. The result is harder to read than it needs to be, and small edits cause reflow churn in review. The codebase, tests included, should follow one wider line limit, and the builtin type-code table should list one entry per line. This must be a pure formatting pass. Behaviour, names and strings stay exactly as they are, and existing tests pass untouched.

In the C++ exception monitor, CPPExceptionTerminate has three statements that matter here. It computes `name` with a ternary on `type != nullptr` that calls `plovercrashcm_cppexception_typeName`. It then decides `isNSException` by checking for a non-null name of length 11 that matches "NSException". Finally, when there is a current exception type, it builds `description` from `describeCurrentException`. At the current limit, each of these statements wraps awkwardly, with continuation lines aligned deep under tokens from the line above. The `kBuiltins` table packs three `{code, name}` pairs per row, and the entries have very different widths. That makes the rows ragged, and any addition reflows neighbouring entries.

I will apply the wider limit across the project rather than hand-edit only the worst spots, so nothing flips back the next time the formatter runs. That means the same reflow touches the formatting helpers, the report writer and the test file, not just this one. For `kBuiltins`, the formatter's bin-packing of braced initializers gives ragged rows. One entry per line reads better and keeps future diffs to a single line, so I lay it out that way. The table has sixteen entries, from 'v' for "void" to 'e' for "long double".

The one real risk is an accidental semantic edit while reflowing. Every operand has to survive unchanged: both ternaries still fall back to nullptr when `type` is null, the length check is still exactly 11, and `sizeof g_typeName` is still the buffer size passed in. The comment about rethrowing without a current exception stays as it is. Nothing new needs a test. The existing cases are the check: type-name demangling, including truncation into a six-byte buffer yielding "std::", and the uncaught-exception descriptions. They should pass without any change to their expectations, which confirms the pass is behaviour-neutral.